One test checks that a program file is installed under the name asked for, even if a handler retargets the download control while it is busy. It is timing-dependent today. It makes the server deliberately slow and schedules the handler on a wall-clock timer, hoping the handler fires mid-download. On a loaded machine that may not happen, and the delay slows the suite. The test should trigger the handler reliably during the wait, without any artificial delay. It should also prove that the handler actually ran.

Right now the test asks the reference server to delay "download/common/pass.dll" with "delay:600". It then arms a QTimer::singleShot of 100 ms on the control. That timer sets a cover-image URL and save path and calls BeginDownload. The whole scenario depends on 100 ms landing inside a 600 ms window. Also, coverStarted starts out true. So if the timer never fired, the failure would look like "the control wasn't busy" instead of "the handler never ran". That is misleading. Raising the delay or shortening the timer only moves the race and makes the test slower.

Instead I want the handler tied to something the control itself does while the program file download is in flight. Connecting to the control's DLConnected signal does that. It probably fires once the connection is up and before installProgramFile returns, but I still need to check that it is emitted at that point for this download. Then the server fault and the QTimer include are no longer needed.

Because the handler itself calls BeginDownload, a signal could fire again if that call ever succeeded. So I make the handler one-shot with a flag, flipped with std::exchange from <utility>. The flag, coverTried, also lets me assert that the handler ran. coverStarted now starts false and is still expected to stay false, because the control is busy. The remaining checks stay as they are: the installed file under store/pass.dll has the expected contents and is executable.